When the CLI asks whether to clear a file's read-only mark and the user presses Ctrl-C, the run does not end. The question keeps waiting on standard input until a key is typed, and later questions may still be asked. Ctrl-C during a prompt should end the wait at once and count as "no". No further questions should follow.

Right now RunCli builds CTerminalPrompt from environment.in, and the prompt reads its answers from that stream. A blocking getline on std::cin does not notice the interrupted flag that the signal handler sets. On Windows the read carries on after Ctrl-C until the user types something. The prompt also has no view of the interrupt state, so it cannot decline to ask again. I want the prompt to take a line-reading callable and the interrupted predicate instead of an istream. Then the platform side can supply a reader that returns false on Ctrl-C, and the prompt can stop asking once interrupted. Checking the flag between getline calls would not be enough, because the block happens inside the read itself.

In RunCli I use environment.readAnswer when it is set. If it is empty, I fall back to a lambda that calls getline on environment.in, so tests that feed a stringstream behave as before. The interrupted lambda has to be defined before the prompt is built so it can be passed in. Tests should cover three things: end of input counts as "no", a reader that returns false counts as "no", and once interrupted is true the question is not printed again.